The CD loan listing and the search window show every record alike. Nothing marks a loan whose return date has already passed, so overdue CDs go unnoticed unless someone reads every date and compares it with today. Overdue rows should stand out in a warning colour that stays readable on both light and dark palettes. Hovering over such a row, or reaching it with a screen reader, should say since when the loan is overdue and by how many days. The search window should also report how many of its hits are overdue.

At present the record table model has a static `cell` helper that only decodes a field from the file's code page. Both `ListingModel::data` and `SearchResultModel::data` return nothing for any role other than `Qt::DisplayRole`. So there is nowhere to attach a colour or a tooltip, and the model does not know what day it is. I am replacing `cell` with a const member, `recordData`, that takes the role. DisplayRole keeps the decoded text. ForegroundRole gives a warning red when `omeskanie(zaznam)` finds the loan late. ToolTipRole and AccessibleDescriptionRole both give the same text, something like "Po termine od DD.MM.YYYY, N dni", with "1 den" in the singular case. The two `data` overrides then drop their DisplayRole filter and pass the role through.

The date has to be an explicit "today" stored on the model through `setDnes`. I am not calling `QDate::currentDate()` inside `data`. An explicit date keeps the screenshots and tests stable. It also lets the search form refresh when a window is reopened on a later day. I keep the `QDate` and also convert it once into a `Datum` for `PoTermine`. An unset date becomes an empty `Datum`, so nothing counts as overdue until a day is given.

The colour depends on the lightness of the palette's Base colour: dark red on light cells, light red on dark cells. Each keeps good contrast with white or near-black cells. A fixed red would be unreadable in one of the two cases.

Everything is computed only when the view asks for a cell. The search model is the exception: it needs a count of overdue hits, so it caches a flag per record when the records are set.

A test should check that a record due before the set day gets the colour and the tooltip text, including the singular form and zero-padded dates. It should also check that a record due on or after that day, or one with an unreadable date, gets neither.